The main window's view state is hard to follow. The fit mode is a bare integer (1 fit page, 2 actual size, 3 fit width), and "zoomed" is the magic value 777 in another integer. Those numbers are repeated in opening, slide show, place memory and resolution code, so a typo compiles silently. The window class has also grown to hold the gradient background and the status bar panels. And the settings dialogs can only talk to the full window. I want named fit modes and zoom states, a slimmer window header, and settings dialogs that depend only on what they actually use, with behaviour unchanged.

Today the window keeps three loose fields: FitMode with a default of 1, ZoomPercent with a default of 100, and ZoomState with a default of 0, where 777 means zoomed. The accessors CurrentFitMode and CurrentZoomState hand out those raw ints, and comments are the only record of what they mean. Open checks ZoomState != 777 before resizing the page view. PlaceOfView and FitAsPlace compare FitMode to 1, 2 and 3. ControlDpi checks FitMode == 2 together with the zoom state. SlideShow and EndSlideShow store FitMode in keptFitMode_ and later restore it. Each of these sites repeats the encoding, and nothing stops a 4 or a 776 from getting in.

I'll put the three values into one small TViewZoom object, held as zoom_. It gives named TFitMode values (FitPage, ActualSize, FitWidth) and a TZoomState of Fitted or Zoomed, plus a Zoomed() query so callers stop testing for 777. I'm choosing one object over three separate enums on the window because the values change together. EndSlideShow shows it: it resets state, percent and mode in three lines. A single Fit(mode) call can do that reset in one place. I need to check that Fit really clears the zoom state and sets the percent back to 100, because the old code did both. keptFitMode_ becomes a TFitMode that defaults to FitPage, which matches the old 1. TDocumentPlaces::TPlace::FitMode has to take the enum type as well, since PlaceOfView assigns the enum to it and FitAsPlace compares it against enum values.

The window header also defines TGradientBackground and TStatusPanels, and their bodies sit in the main window source file along with the gradient colour constants. Neither depends on the window, so I'll move each into its own header and source. The window then just includes them. The build files will probably need the new sources added.

The settings dialogs currently reach into the whole main window. What they need is narrow: the program name, the settings to read and to change, the sound player, the dialogs and a parent widget for them, the shortcut, trim-to-ink and quick-save updates, mail client detection and the e-mail button, and the crop tool and Save As menu items. I'll declare those in an interface the window inherits publicly, and mark the existing members as overrides. DialogParent is new and simply returns the window itself. Some of these members, such as Dialogs, may sit in a non-public section today. Overriding is still fine there, but the dialogs will call them through the interface. I'll keep TNavigationHost private. Its ShownDocument now returns TShownDocument instead of TShown, so the window has to follow that rename in the navigation host.

While I'm in the page-view code, I'll declare PanPage(from, to) for the drag-to-pan that happens when the crop tool is off. That gives the panning one entry point, probably one a test can drive without synthesising mouse events.

The edge cases are about preserving behaviour. Ending a slide show that began at actual size must still restore fit page first and then call ActualSize. A saved place at actual size or zoomed must keep its dpi. Open must only refit when the view is not zoomed. Tests should pin all three. They should also check that CurrentFitMode and CurrentZoomState report the named values, that a new window starts at FitPage with 100 percent, and that the status panels still give panel 0 the leftover width. Any existing tests that compare these accessors against 1, 2, 3 or 777 will need updating.